Outside Reason, the first prepare re-announces every parameter to the host. With no restored state it can also reset values to their defaults. In a VST3 host that announcement arrives only with a later block. By then it can overwrite whatever the host set or restored in the meantime. The first prepare should keep the values in force and send hosts nothing that could overwrite them.

Today, outside Reason, prepareFilterState calls setAndNotify on every parameter during the first prepare. It uses either the current value or the default, depending on stateAppliedBeforeFirstPrepare. Hosts therefore hear a change even when the value in force is kept, so that nothing really changed. In VST3 the wrapper queues an announcement made from that thread and delivers it with a later block, on top of anything the host set or restored in between. So the values in force should simply be handed to the filters without notifying. I would drop the flag and the fallback to defaults. LV2 looks like the exception: the host prepares during instantiation, before it can send anything, and learns values from the first block's report, so announcing there seems harmless and still useful. A prepare at a new rate should keep announcing.

The parameterised announcement test should expect zero announcements for FirstPrepare and FirstPrepareAfterARestore, matching the Reason case. The PrepareAtANewRate cases should still expect announcements, and the file's header comment should say that the first prepare announces nothing. The Tarnvel first-prepare test should check that host-set values survive whether or not the host is Reason.